The demo shop server has no scan routes and no sign-up routes, so clients calling those endpoints get nothing. Both route groups need to be available alongside the existing account, store, order and member routes whenever the demo routes are registered.

This header declares one registration function per route group in the shopserver namespace: account, home, region, store, order, pay, appraise, collect, dod and member. registerDemoRoutes calls each of them in turn. Scan and sign-up handlers have no hook here, so even if their handlers exist they are never wired in. The fix follows the existing pattern. I add registerScanRoutes and registerSignUpRoutes declarations taking DemoShop&. Scan goes after region and sign-up goes before member, matching where registerDemoRoutes will call them. That keeps the header order and the call order the same.

Other places have to change too. registerDemoRoutes needs the two calls. The defining translation units probably still need checking, because a missing definition would only show up as a link error. A test should send requests to a scan path and a sign-up path after registerDemoRoutes runs. It should also confirm the older routes, like member, still respond. Registration order might matter if any path prefixes overlap, so that is worth a look.